Every script texture handle lives forever. Each time the script state is reloaded (for example with F12), every picture the game loaded and its GL texture stay in memory until the program exits. Loaded textures should be freed when the script state that loaded them closes.

Right now LoadScriptTexture returns a bare `new WrappedTex`. Scripts hold these handles without ownership and the host keeps no list of them, so nothing ever frees them. Reference counting from the script side would mean tracking every place a script might stash a handle, and scripts can keep them anywhere in their state. Instead I treat the script state as the owner. The texture module keeps a list of unique_ptrs, and LoadScriptTexture appends to it. A new ReleaseScriptTextures clears the list, which destroys each image and its GL texture. StopScripting calls it right after lua_close(L), when nothing in Lua can reach a handle any more. Calling it before the close would risk finalizers or the profiler report touching freed handles.

I allocate the list with `new` and never destroy it. If the program dies fatally with the state still open, static destructors must not run GL deletes during exit. The header comment also needs to say that a handle now lives until the release. A test should load a texture, stop scripting, and check that the list is empty. Restarting scripting should then give fresh handles.